Today only one copy of the program can run per user. A second start always hands its command line to the first and ends, even when it is meant for a different data folder, such as another home or another configuration. The single-instance rule should apply per data folder instead. Starts for the same folder, however its path is written, should still meet the one running program. Starts for another folder should run on their own.

Right now CEinzelInstanz takes the user's runtime folder and puts the lock file (kSperrName) and the socket (kSocketName) directly in it. The caller builds it from optionen.laufzeitOrdner before the app is created. So every start by one user lands on the same lock, and a start for another data folder is handed over to a program working on different data. The data folder is only known once the app has chosen it, sometimes after asking the user. The instance check therefore has to move behind that choice, probably through a callback on the app such as datenOrdnerGewaehlt. The unanswered-first-program message can then be shown right there, so the deferred weiterStarten hack goes away.

I'll add a static InstanzOrdner that derives a subfolder "muldrex-" plus sixteen hex digits of a hash of the data folder's path. The path is normalised first: lexically normalised, trailing separator dropped, links resolved with weakly_canonical. This way different spellings of one folder meet. I'm choosing FNV-1a rather than std::hash so the digits are the same in every build, and different versions still find each other. The folder is made with mkdir at 0700, and EEXIST is accepted. It returns nothing on other failures, and Starte still checks ownership and privacy. The existing tests must look for the socket and lock inside that folder. A new test should show that a start in a second home runs by itself.